When the main program is opened in a window of its own, its insert box (the toolbox) is greyed out. The user cannot take blocks from it there, although the main program's first window accepts them. The wanted outcome is that the second window behaves like the first: the toolbox is shown and enabled, and blocks can be dragged from it into the sheet.

Today the acceptance test StatusTextsFollowWhatTheyName expects the windows' read-back for "window [Toolbox]" to contain " disabled". It also expects that no status text in that window mentions the insert box. The test was written to match the greyed box, and so it locks the missing behaviour in. Once the program lets a main program's own window take blocks, this test has to state the opposite. The toolbox line must be present and must not carry " disabled". The status line "Main program in a window of its own" stays.

The old check searched the whole window section for " disabled". That is too loose now, because some other window's line may still say " disabled" and would break the test for the wrong reason. So I locate the "window [Toolbox]" line, assert that it exists, and check only up to its newline. I also drop the assertion against "insert box", since pointing the user to the box is now fine. The comment above the test has to match the new behaviour. The new sheet-state tests, which drop a Wait block after closing the second window, cover the drop itself.